The module player decides whether to show the wait cursor through a global show-active query that the show sound code has to install. That couples the music code to show state. Each player should ask its own owner, so that loading, measuring and seeking a song over the full-screen show still keep the cursor hidden.

Today CShowSound::StartModule calls SetShowActiveQuery with a lambda that reads a global showActive. Deep inside, ModWaitCursor and the loading path consult that process-wide hook. PlayMci checks the same global. This ties the music code to the show through shared mutable state, and it works only while there is a single show. I want the decision to sit with each CModPlayer. So I am giving it an optional quietCursor callback. A private ShowsWaitCursor returns true when the callback is unset or returns false, which keeps the default of showing the cursor. Load passes that to LoadModSong and hands it to ModWaitCursor around MeasureDuration, and SeekTo hands it to ModWaitCursor around the engine's seek. I am not using a plain bool flag, because show state changes after the player is created.

CShowSound sets the callback to its own ShowActive, which reads the show window it is given, null meaning none. ModWaitCursor's constructor and LoadModSong need the extra parameter. Include paths move under platform subfolders. The lambda captures this, so the player must not outlive the CShowSound. That holds because the player belongs to the CShowSound, but the destructor order probably needs a look. Tests should pin down three cases: no callback shows the cursor, a callback returning true suppresses it during load and seek, and one returning false shows it.